Painting a face row currently darkens the corner columns in one pass and then copies the left half onto the right half in a second pass. That means the same pixels are loaded and stored twice. The per-column glow blend also spends more multiplies per pixel than it needs to. Both sit on the hot path of drawing button faces. I want corner darkening and mirroring done together, with AVX2 and plain variants picked at run time like the other kernels, and a cheaper glow blend. Pixel output must stay exactly the same as today.

Right now `GlowColumnsAvx2` computes each component's quotient with two `_mm256_mullo_epi32` calls: first p times the broadcast magnitude `|to - from|`, then that product times the broadcast reciprocal 41944, followed by a shift right by 22. The magnitude and the reciprocal are both per-call constants, so I can fold them into a single `scaled` vector set up before the loop. That leaves one multiply per component per eight pixels. It only works if the product does not wrap. p is at most 100 and the magnitude at most 255, so 255 × 41944 × 100 is about 1.07 × 10⁹, which is below 2³¹. The reasoning about exact division below 43699 does not change, because the value being shifted is the same number as before. I will add the bound to the comment so nobody later widens p without seeing it.

The larger cost is corner darkening. `DarkenColumns` writes the darkened left-half pixels, and `MirrorColumns` then reads them back and writes them reversed into the right half. I want a `DarkenAndMirror` kernel, with a plain version and an AVX2 version added to the `Kernels` table and dispatched through `Chosen()`, that stores each darkened vector twice. One store goes to `out + i`. The other is the same vector reversed with `_mm256_permutevar8x32_epi32`, stored at `out + W - i - 7`. The darkening arithmetic copies `DarkenColumnsAvx2`: widen to 16 bits, multiply by the percentage, take the high half against 41944, shift by 6, pack, and force alpha. The plain version writes `out[W - i] = out[i] = DarkenPixel(...)`.

The tail needs care. Runs are often shorter than eight, so I do not want a short run to fall through to scalar code every time. The approach is to keep processing a full vector of eight whenever all eight columns lie at or left of `W / 2`. Lanes past `last` are blended back to their original pixels with a `cmpgt` mask against the lane indices. Writing their mirrors is correct only if those mirrors already hold the same pixels. I will state that as a precondition in the header: outside first..last, pixels up to column W \ 2 are symmetric. When the eight columns would cross the middle, the remaining pixels go through the scalar loop. If W is even and the vector ends exactly at W/2, the middle column is written by both stores, but with the same value, so it does no harm.

The full-vector tail reads `percent` up to seven entries past `last`. The darkening table in the face drawer therefore needs padding. It is going to gain eight trailing zeros, with its real length kept separately as `darkLimit`, so existing users of that length keep seeing the old value. The masked lanes ignore whatever values are read there, but the memory still has to exist.

Other work this pulls in: the header declaration with the read-past and symmetry contract, the extra field in `kPlain` and `kAvx2`, and the face painter switching from darken-then-mirror to the combined call. That last change probably sits alongside the new `glowFrom` span data. The caller needs a check that every run it passes satisfies the symmetry precondition.

Tests should compare `DarkenAndMirror` under both kernel sets against `DarkenColumns` followed by `MirrorColumns`. The cases should cover odd and even W, runs of length one through beyond eight, `last` at and just below W/2, and runs that reach into the middle. They should also check that columns outside first..last and their mirrors are left untouched. For the glow, the AVX2 result should match the plain kernel exactly for every p from 0 to 100 and every signed difference from -255 to 255 on each component.